When the dependants window's opening holds a declaration file, the print window currently only names that file. It should also say whether the printed statement's persons and marks are worth the stored total. If they are not, it should show both figures, so the user can see where the statement and the stored line 17 disagree.

Today the load result carries the held declaration only as its name. heldDeclarationMessage takes that string, so the message cannot say whether the statement printed from the file matches its stored total. To tell the two cases apart I need a figure for what the statement itself shows, priced the way the declaration's line 17 is. That figure is: his basic deduction; the counted spouse, with her 老人 addition; each dependant at his class's rate; each disability it counts; and his own marked conditions. I am declaring statementDeductionTotal in this header next to spouseCounts, because both read the same printed values. The print load can then record it alongside the stored total.

Two edge cases matter. 同居老親等 sits inside 老人, and 同居特別障害者 inside 特別障害者, so each has to be priced at its own row rather than the parent row. Also, the spouse can only be counted when spouseCounted is true. A test over many earlier files should compare the total with the tax-rule price. Where row 3's count cannot be attributed, the test should not price it, and it should check which wording the message chooses.